When the magic table, magic group and attribute data files are loaded, duplicate IDs are accepted without any notice. Later lookups can then quietly resolve to the wrong entry. Loading should warn about repeated IDs and name the offending file, so data errors get caught early.

Right now LoadMagicTable, LoadMagicGroup and LoadAttribute read their records and push each one onto m_Magics, m_MagicGroups or m_Attributes. They return false only when a record fails to parse. Nothing checks whether two records share an ID, so a copy-paste mistake in a data file goes through silently. I want a diagnostic for each table once it is fully loaded. It should be a warning and not a failure, so existing data with duplicates still loads. Running one pass after the loop is simpler than checking on every push_back. It also lets me reuse a single generic helper for all three containers. WarnRepeatedIds takes the vector, the ID column index (0 for all three here) and the path, so the message can name the file.

The helper probably lives in this file or a shared header and still needs writing. It has to know how to pull an ID from each record type, and I should check how these structs expose it. Loaders that return early on a parse error skip the check, which is fine. A test should load a table with two records sharing an ID and confirm that it still returns true and emits one warning naming the path. A table with unique IDs should produce no warning.